While the device list dialog searches for devices, every button is disabled, Cancel included. The user cannot back out of a search and has to wait until it ends. When a panel is destroyed mid-search, the search still runs to completion and reports its results. Cancel should stay usable during a search and should stop it. Tearing the dialog or panel down should also stop a running search, so that nobody waits on work whose results will be thrown away.

Right now ModalListLogic::EnableButtons gives Cancel the same on flag as the other three buttons, so Cancel goes off together with OK, Refresh and Manual while a search is running. OnDestroy waits on searchDone_ and joins the thread, but it has no way to shorten the search. That is why the panel test, DestroyDuringASearchWaitsForItAndDropsTheWaitingRequest, currently sees NOTIFY_LIST_FILLED and NOTIFY_CONFIGURED_SELECTED posted even though the panel is going away.

I'll give the query a stop flag. OnStartSearch clears it, and both the Cancel command and OnDestroy set it. Cancel can then stay enabled permanently, so EnableButtons stops touching it. Cancel still calls EndDialog(2). Destroy still waits on searchDone_ before joining, so the wait stays, but it becomes short. I prefer a flag the search polls over killing the thread or skipping the wait, because the existing join-after-done ordering still protects the thread that is inside the panel. The discovery side has to honour query_.stop, probably by checking it between waits. I still need to check that part in the search code.

For the tests, the modal search test should record only OK, Refresh and Manual toggling off and back on, with Cancel never touched. OK still comes back only when a row is selected. The panel-destroy test should expect no notifications at all for the cookie. It should keep checking that the progress closes once, that idle was set only after the search thread left, and that the claim is released and the list is empty.